Across-word verification in the fixed-grid filler repeats work that two memos can only partly save. The cell word queue answers only when every input of a verification matches exactly. Answers that depend only on a few letter sets at a few positions are recomputed each time. We want a further memo that reuses those partial answers. It should be switchable from the live statistics window like the others, stay within the memo arena's limit, and appear in the node and query counts.

Today TCls1 holds a CellLetterTrie and a CellWordQueue in the shared MemoArena. VerifyWithMemo returns rep_->Verify(a) at once when the cell queue is off. Otherwise it builds a full key from P, M, Key, ReachCol, the mask, the word and the row letters, and a hit reloads the queue. So a memo can only help when all of those inputs match exactly. I want a third memo, a per-cell trie keyed by triples of positions and their letter sets, to sit beneath the queue. On a queue miss, or when the queue is off, LookupTriples tries to assemble the answer. If that fails, Verify runs and StoreTriples records the result. The queue entry is still stored afterwards, only when the queue is on and no stop came. TripleQuery builds the trie query from VerifyArgs. It returns a bool, probably because some verifications don't fit the triple form.

Around this, TCls1 gets a tripleTrie_ member and a UseTripleTrie() switch read live like the others. Prepare allocates the trie whenever the option or a live job asks for it, and it is reset with the others at the end of the run. A CountMemoNodes helper reports the node counts of all three memos, both in Report and before teardown, so the final figures survive. The tests should pin down three things. Triple numbering must be unique and dense. A lookup must answer only when every triple is known, and an empty letter set counts as complete. A small arena cap must never be exceeded and must leave only whole answers.